Built with g++ 12, the multipart upload path that reads each part on the blocking executor is fragile: this compiler has known trouble with temporaries inside co_await expressions. Part uploads should read and send the right bytes whatever supported compiler is used.

Today `upload_part` builds a lambda inline, with init-captures copying `job.path` and `job.part_size`. It passes that lambda straight to `rt::run_blocking` and co_awaits the returned task, all in one expression. So the lambda, its captured path and the task are temporaries of a full-expression that spans a suspension point. g++ 12 already mishandles the result of a co_await inside a conditional expression elsewhere (it destroys it twice). This temporary-heavy form is probably exposed to the same class of bug, with a risk of the captured path being destroyed twice or used after destruction.

I will hoist everything into named locals: the path, the size, the reader lambda and the task. Then I co_await `std::move(task)`, so no unnamed object lives across the suspend. Behaviour stays identical, and exceptions from the job are still caught by the same try/catch and recorded in `job_failure`. `upload_single` has the same pattern and already has the same treatment, and `item_body`'s conditional co_await is already split. A test should upload a multi-part file built with g++ 12 and check each part's content and the final object size, ideally under a sanitizer.